The program believes a backup copy belongs to a study just because a record beside the copy names that study. When a second running instance opens the same study, each instance treats the copy as its own, and one can delete a copy the other has just made. A copy left behind by a crash with no record beside it is treated as somebody else's, so it is never reused. Reading the record can also hang on a FIFO or follow a link. Backup copies should be told apart by who made them and whether that program is still running. Records in the old format must still be read.

Today a record is a magic line, "vexaldrin backup copy of", followed by the study's file name. OwnerOfBackupCopy sorts every case into Study, Other or Nobody. RemoveBackupCopyOf calls QFile::remove on the copy and the record whenever the answer is Study. RecordedStudy first checks the record with lstat and then opens it through QFile. Between those two steps the name can change, and a FIFO put there would block the read. Nothing in the record says which process made the copy. Two instances that own the same study therefore both get Study, and either one removes the copy when it is done. A copy with no record gets Other just because it exists, so a crashed run's copy stays in the way for good.

I want the record to carry its maker. The new format starts with its own magic line, then a `study=` line holding the name percent-encoded, so a newline in a file name cannot break the format. After that come the FileMaker lines. From these I work out a richer answer, which FindBackupCopy returns as a state:
- NoCopyName when the study's own name is its copy name.
- Taken when the name belongs to someone else, or is a link, or is anything other than a lone plain file.
- Mine when this process made the copy.
- Live when another running process here made it. That holds even if its copy is not there yet, because a maker writes its record before the copy.
- Leftover when the maker is gone but the copy remains.
- None when there is nothing.

I could have added a maker field next to the old three-way owner instead. But Study would still mix up "mine" with "a dead program's". Every caller would then need the same process checks again, so the distinctions belong in one place.

Reading the record goes through a helper. It takes the name's identity first. Then it opens with O_NOFOLLOW and O_NONBLOCK, checks that the descriptor is the same file the name showed, and reads at most one byte over the limit. That way an oversized file is rejected rather than cut short. Removal only unlinks lone plain files, so a hard link or symlink put in place of a copy is left alone. The copy still goes before its record. A record whose copy is gone is only a stale note. A copy whose record is gone would now read as a Leftover, so it must not be the thing left behind.

A copy without a record needs care. A bare copy could belong to a sibling study whose name leads to the same copy name, "a.kvt4" beside "a.kvt". So I scan the folder for other study-kind files whose BackupCopyName matches and which are not the same file. If one exists, the state is Taken rather than Leftover. Old-format records keep working. They carry only the name, so their maker is empty and never counts as running, which puts them at Leftover or None. The record's name now comes from SideFileName rather than plain concatenation. The record is written with LinkPolicy::OwnFile so that a link in its place is not written through.

The public surface changes. OwnerOfBackupCopy and BackupCopyFound give way to FindBackupCopy, and RecordBackupCopy takes the maker. RemoveTakenOverBackupCopy covers a copy this instance adopts from a dead run. ForgetBackupCopyRecord will not drop a live maker's record. RunningMakerOfCopy lets the caller tell the user that another running program holds a file. The header and every caller, probably the study-owner code, need updating. SavingFile and FileCopy are being reworked alongside this.

Tests should cover several cases:
- A second instance, run as a child process that owns the study, must see Live and must not remove that instance's copy.
- A dead maker's copy must be taken over.
- A bare copy shared by name with a sibling study must stay Taken.
- An old-format record must still be read.
- A link, a hard link or a FIFO at the copy or record name must neither block nor be removed. Those checks should run in a child process with a time limit.